Two tests in the fallback OCR model suite, ReadsColumnsLineByLine and ReadsFadedPrintAndLightTextOnPanels, each carry their own copy of the same check. The check confirms that every expected fragment appears somewhere within a single line of the recognized text, and reports the case name, the missing fragment and the full text when it fails. Because the logic is copied, the two tests can drift apart and new cases would copy it again. There should be one shared check with unchanged behaviour and unchanged failure messages.

Right now each test loop splits `r->text` with `split_keys`. Then, for each wanted string in `c.lines`, it asserts with `std::ranges::any_of` that some line contains it via `find`. On failure it streams `c.what`, the wanted string and the whole text. The two blocks are identical token for token, so this is plain duplication and not two checks that only look alike.

I'll pull this into a free function near the top of the test file, after ReadsAReceiptQuietly and before the tests that use it. It takes the text, the vector of wanted strings and a `const char*` label. A free function rather than a fixture method is fine because the check needs nothing from `FallbackModels`. `EXPECT_TRUE` works inside a void helper. Only `ASSERT_*` would behave differently, since it returns from the helper and not from the test. So keeping non-fatal expectations preserves today's behaviour: every missing fragment is still reported, not just the first.

I'm probably passing `c.what` as a `const char*`, and the label parameter should match whatever type `Case::what` has so the call sites don't need casts. That still needs a check. The failure message keeps the same shape of label, colon, fragment, " in", newline and text, so existing diagnostics read the same. The `ASSERT_TRUE(r)` stays in each test before the call, because dereferencing `r->text` needs it. There is no new behaviour to test. The existing cases in both tests already exercise the helper, and they should pass exactly as before.